Pressing Ctrl+J with the journals window already open, but minimized or hidden behind the main window, restores and activates it. On setups without a window manager it still stays behind the other windows, though. Ctrl+J should really put the journals window on top of the rest.

The test openJournalsComeToTheFront minimizes the journals window and activates the main window. It presses Ctrl+J and then checks that journals is no longer minimized and that QApplication::activeWindow() returns it. On a platform with no window manager, activating a window does not change its stacking order. So the current checks pass even when the window stays visually behind the main window. The handler for this shortcut probably needs an explicit raise() next to the show and activate calls. I still need to look at that code to confirm.

To pin the raise down, I install a small local event filter on journals for the duration of the key click. It counts QEvent::ZOrderChange events, and afterwards I require at least one. I use the z-order event rather than inspecting stacking order, because Qt gives no portable query for stacking order. The filter is removed right after the key click, so later checks are unaffected. This assumes raising an already-visible top-level window delivers ZOrderChange synchronously within the keyClick, which I should verify on the platform the test runs on.